The options test fixtures each duplicate the same setup and teardown. That setup resets values and GlobalState, installs an engine callback that counts runs, and marks character, weapon and artifact as loaded. This copying invites drift between the suites. Each suite should get this standard environment from one shared place.

Right now OptionsFields derives straight from ::testing::Test. Its SetUp calls resetValues, resets GlobalState, installs an engine lambda that increments its own engineRuns member, and flags character, weapon and artifact as loaded. It then zeroes engineRuns, and TearDown resets both again. OptionsControl carries a word-for-word copy of the same code. Any future fixture that needs a counting engine would copy it a third time, and a fix in one copy would quietly miss the others.

I'm moving this into a shared base, enginetest::CountingEngineTest, declared in engine_test_support.h. Both fixtures derive from it and drop their own SetUp, TearDown and engineRuns. The base needs a protected engineRuns, so that existing assertions keep compiling with the same name. Its SetUp and TearDown also have to match the old ordering, so tests see the same state. A base class fits better than a helper function because gtest already calls SetUp and TearDown on inheritance. The static helpers, model() and selections(), stay in each fixture because they are specific to it. The existing tests act as the check: they should pass unchanged, including any that assert engine run counts.